When a craft recipe lets the player make several patches at once, rows marked "[patchwise]" should ask for their amount times the number of patches chosen. Cancelling the material collection must still leave the player's pack unchanged.

A recipe line can carry a "[patch:N]" tag, and its material rows can be tagged "[patchwise]". I believe the player is asked how many patches to make, and the quantity needed for a patchwise row should scale with that answer. I still need to check in the crafting code that the patch count actually reaches the per-row requirement, and that the figure the player sees reflects it, not the single-patch amount. The index 6 in the tag probably selects an entry in object_kind_table, which is why the test registers a "Stake" tool there.

The test should build a one-row recipe of 1.5 lbs of "Slender trunk" marked "[remove] [patchwise]". It gives the player 9 trunks, answers 3 at the prompt and then escapes out. It should pin the exact message "You need 4.50 Lbs of slender trunk.", the "Canceled." message, and that 9 trunks are still carried afterwards. That shows scaling does not break the existing cancel path that puts removed material back.